The game window keeps its own copy of the board's pixels, and that copy has to be fixed up by hand whenever something changes. This includes the patch saved under the selection marker, recomposing after a theme change, and a separate stretched background. These copies can drift from what the game state says, so a selection ended after a theme change, or marks painted over the board, risk leaving stale pixels. The window should show the board composed from the current state, and present only the parts that changed. The window tests should check what is actually shown, not an internal buffer.

Today the game draws tiles into a pixel buffer held by `Surface`, and rebuilds it through `BuildPiecesToSurface` and `PauseSurface`. Several things are bolted on around it. `Unit.MarkerUnder` saves the patch under the selection marker so the tiles can be put back. `Unit.StretchedBack` caches the scaled background. `OnPaintMarks` paints the cursor and hint marks over the buffer. `chooseTheme` has to recompose the board and retake the marker patch when a piece is selected, and then call `drawBackground`. Each of these is a second source of truth that has to be kept in step with `State`. The changed-parts tests even carry an `ExpectBoardIsWhole` check, which pauses and resumes only to catch the buffer drifting.

I want to drop those caches and have the window composed from state whenever it is dirty. Game code then asks for a redraw rather than patching pixels: `chooseTheme` just calls `Redraw`, and the hint timer clears the hint and redraws. `Surface.Covers` lists the labels, the bar and the counters that sit on the board, so that presenting in parts accounts for them. I prefer this to keeping the buffer and adding more fix-ups, like retaking the marker patch in more places. Every new event would need its own patch, and the theme path shows how easy it is to forget one.

This test file leans on the old buffer and has to follow. `SurfacePixels()` goes away. The checks that need the board as drawn use `SurfacePicture()` instead, held as a value because it is composed on request. The expected background used to come from `Unit.StretchedBack`. Since that cache goes, a small `StretchedBackground()` helper stretches `Unit.BackPicture` to 800 by 581 itself. Both `SurfaceShowsBackgroundOnly` and the transparent-green check in the drawing-order test use it. The tile counter test now calls `Redraw()` rather than `BuildPiecesToSurface()`. The bar's fill colour is read through `FillColor()`, so I need to make sure the bar exposes it that way.

The theme-change test for ending a selection needs the most thought. It used to compare the buffer with a rebuilt buffer over the marker's 32 by 30 area. Now it should compare the frame last presented to the backend, built part by part, against `t.app().Frame()`, the whole window composed at once. Both are window bitmaps, so every row has to be shifted down by `platform::MenuBar::kHeight`. Without that shift the comparison would look at the wrong pixels and pass or fail for the wrong reason. The comment above the test should say plainly what it checks, since there is no marker patch left to mention.

The theme command test should open the Game menu with `Game1Click()` before clicking the Hieroglyphs item. A real user reaches the item through the menu, and opening it pauses the game. Without that step the test would exercise a theme change on a running board that no user can produce. Reaching it this way also keeps the paused path covered.

The tests should pin down a few things. A paused game shows only the stretched background at the sampled points. Green stays transparent. The counter text follows the count, and its font colour and the bar colour change at exactly 68 tiles. After a theme change, ending a selection leaves the presented frame equal to the whole frame under the marker. The other test files will need similar updates wherever they read `Surface.Pixels()`.